The code that turns an index-per-pixel picture plus a colour table into an 8-bit palettised QImage is written out twice: once in the PNG writer and once in IndexedImage::ToQImage. The two copies should become one shared path, so that palette handling and line layout cannot drift apart.

Right now WriteIndexedPng builds an Indexed8 QImage itself. It sets the colour table and memcpys each row from Pixels, width bytes per line, top line first. IndexedImage::ToQImage builds the same kind of image but copies pixel by pixel through At(x, y) after filling a 256-entry table from the Palette. I want one helper in the indexed-PNG header that takes width, height, the pixel vector and a QList<QRgb>, and returns the image. Each caller keeps building its own table, because one starts from PaletteColours and the other from a Palette object. So the table is a parameter and not something the helper derives.

The header then needs QImage. IndexedImage also has to include common/IndexedPng.h and pass its Pixels vector directly. That relies on Pixels being top-down and unpadded, which the At() loop implied but which I should confirm. The helper does no bounds check, so pixels must hold at least width*height bytes. A test should round-trip a non-square pattern through both paths and check that the indices and colour table match.